During crash recovery, cleanup of a leftover placeholder copy can delete the wrong file. On FUSE filesystems inode numbers are reassigned after a restart, so a matching inode may now belong to a different file. A placeholder should be removed only when it is provably still the untouched empty copy.

In settleCopies, each recorded copy is judged "ours" before its partialPath is unlinked. When the copy has a recorded identity, the code trusts sameInode(at, c.identity) alone. Only without an identity does it fall back to requiring that the file is empty and not the recorded original (at.size == 0 && !at.sameAsRecorded(r.identity)). For a placeholder, whose partial path is the same as its final path, the name is a real name. It may since hold the file itself, renamed over it. On FUSE, inodes are numbered anew after a restart, so an inode match does not prove the entry is still our empty placeholder. Unlinking it could destroy user data.

I'll compute the empty/not-the-file check once. When an identity is recorded, a placeholder must satisfy both the inode match and that check. Non-placeholder temp copies keep the plain inode test, because their names are private. I'm not replacing the inode check outright, since it still rules out unrelated empty files. Tests should cover three cases. A placeholder whose inode matches but which now holds content, or is the recorded file, must survive. An empty matching placeholder must be removed. A non-placeholder copy with a matching inode must be removed regardless of its size.